Reading a workbook whose first row names very many series columns is far slower and heavier than it needs to be. Every data row records an explicit "no ring" for each named column it leaves empty, skips or marks N/A, and every column name is kept for the whole read, even for series that will never be kept. A wide, sparse sheet therefore costs time and memory in proportion to rows times named columns, not to the values it actually holds. Reading should scale with the cells that hold widths. Missing years should follow from the years of each series' values, and only the names of kept series should be retained.

Today `header_cell` calls `add_column` for every named column, padding gaps with `add_column("")`. Each data row then reports emptiness explicitly. `cell` loops over the columns skipped since `last_column_` and calls `no_ring` for each, up to `column_count()`. `width_cell` calls `no_ring` for empty cells, N/A text and `#N/A`, and `close_row` finishes each data row with `end_row`. So a row holding one value in a sheet with thousands of named columns still does work for every column to its left, and the shared source keeps per-column state and names for every one of them.

I want the reader to report only what is there. Empty, N/A and `#N/A` cells are still validated, so bad text still raises `cell_error`, but they then just return. The skipped-column loop goes, with a comment that a series' gaps follow from the years of its values. `end_row` goes too. Names collect in a plain `names_` vector while the first row is read. When that row closes, `close_row` tells the base how many series columns there are through `set_series_columns(names_.size())`, and it no longer returns early. A new `name_columns` later copies names only for `kept_columns()` and then frees `names_` by swapping it with an empty vector. This relies on the shared converted source deriving lengths and missing rings from value years and deciding which columns to keep. The changes around `fill` taking kept rings plus a separate length, and the removal of `keep_series` and `keep_widths`, point that way, but I still need to check how gaps are filled there. Keeping the per-row `no_ring` calls with a cheaper base would not remove the rows-times-columns cost, so they go.

`where` and `width_cell` now check against `names_.size()` instead of `column_count()`, so they depend on `names_` while rows are read. After `name_columns` empties it, `where` silently drops the series label. I need to look at when `name_columns` is called relative to any error reporting that still uses `where`.

In `header_cell`, `names_.resize(column - 2)` assumes cells arrive in ascending column order. A header cell at a lower column than one already seen would truncate the vector, so I should confirm the sheet parser guarantees that order. I also need to confirm that `header_cell` is only reached for columns of at least 2, otherwise the subtraction wraps. Columns after the last name still end up with no name, so a value there still raises "its column has no name in the first row".

Tests should cover the following:
- a sparse sheet whose rows skip columns, checking that each series gets the right first year, length and missing count;
- a series with interior empty or N/A cells;
- a named column that never holds a value;
- a gap in the header names, which should give an empty name;
- an error location that still carries the series label;
- a sheet with more series than can be kept, where only kept columns receive names.